Displays have no way to see what the engine decided on each analysis hop. A pitch view, a voice-target view or an input meter cannot show the sung pitch, the corrected pitch, the scale note the lead was pulled to, each harmony voice's target, or the input level as the engine saw them. They would have to re-track the audio and guess the engine's choices. I want the engine to publish one record per hop that any thread can read without locking or slowing the audio thread. It should carry enough for plots to line up in time and to show the key, scale and held notes in force.

Today runHop analyses the hop and updates the held notes through heldNotesAfterHop. When sungNotes is attached, it also passes the hop to sungNotesHop, which follows only the lead. Nothing else leaves the hop. The lead's ratio, the harmony voices' ratios and gains, and the corrector's choice live in core state and are overwritten on the next hop. A display reading them directly would race the audio thread. So the core needs a record it writes once per hop into a ring that readers consume with their own cursors.

I will give the core an optional HopRecordRing pointer, attached through a small function. The engine and host forward to it, and the host owns the ring so it survives engine rebuilds. After the held and sung notes are updated, runHop publishes a record if a ring is attached. It then always increments a new hopCount, so hop numbers stay continuous whether or not anyone is listening. The record's time is the end of the hop, (hopCount + 1) × hopSize, less half the pitch window, divided by the sample rate. That puts it at the centre of the analysis window, so it can be negative for the first hops, and readers will have to drop those. Key comes from the corrector. The scale index has to be kept on the core by engineSetScale, since only the engine knows which table entry is in force; it is -1 for a scale outside the table. Held notes go in as a pitch-class bitmask from the first heldLength entries of heldTable, capped at 12.

The scale note chosen for the lead is the subtle part. I could store the corrector's last choice inside PitchCorrector, but that means changing its state and its hot path for a display. Instead I re-read the same rule after the hop, without touching state. It uses the held table when heldLength > 0 and the lead's voiceMap has no nonzero harmony interval in the reached slots; otherwise it uses noteTable. It finds the first entry at or above the sung note and takes the upper neighbour unless the lower has more evidence. With no scale (scaleLength <= 0) it reports no pitch. I have to keep this consistent with the corrector's own rule, so it needs a look whenever that rule changes.

Voice notes are filled only for hops that are voiced, not invalid, and have a finite positive f0. A voice counts as singing when its resynthesis group is 0 or 1, its sequencer step is above the gate, and its gain is above the silent threshold. The step index comes from clockStep on the current beat and tick. Everything else must read as no pitch. Since the record starts as HopRecord r = {}, I need to check that the struct's defaults give kHopRecordNoPitch, because readers compare against that value rather than zero. The input peak is taken over the last hopSize samples of the framer's frame, the hop's new input. It becomes dB, with a floor of -120 when the peak is at or below 1e-6.

Other work: the new fields (hopRecords, hopCount, scaleIndex) in the header, with initial values in coreCreate still to check. Also the engine wrapper, the host ring with its read accessor, and the offline tracker that drains the ring into curves. Writing must stay allocation-free and lock-free on the audio thread, so the ring push has to be wait-free.

A test should pin down a few things. There is exactly one record per hop, with consecutive hop numbers and the time formula above. Silence gives unvoiced records with no notes. The target note equals the note the corrector actually moved the lead toward, on both held and scale tables. A gated or silent harmony voice reports no pitch. A sine of known amplitude gives the expected peak in dB. After detaching, nothing more is written.